The help file test in HelpFileTest rejects any help page that contains the word "specification" or a phrase like "Part 3". That is more than the test is for. It should only check that the help names every menu command and run option, and nothing about the page's wording beyond that.

Right now ItNamesEveryMenuCommandAndRunOption collects every option string, such as ".dtt", "NQ=" or "Normaliz. weight", that the help text lacks and reports each one with ADD_FAILURE. After that it adds two style assertions. One rejects "specification" in any letter case. The other runs a QRegularExpression for "Part [0-9]". Those checks are about editorial tone, not coverage. They make the test fail on help content that may be perfectly legitimate, for example a reference to a file format specification or a numbered part of a procedure.

I am removing both assertions and leaving the coverage check alone. Nothing else in the test uses QRegularExpression, so its include goes too. I am not narrowing the regex or the word check instead, because any list of banned wording is fragile and does not belong with the name check. After the change, the test should still fail when any listed command or option is missing from the help, and should stay indifferent to the page's wording.